The cache of decoded pictures can't be examined or controlled from tests. Its byte budget is a fixed constant, and nothing reports how many copies it holds or how many bytes they take. Tests need to read those figures and to start from an empty cache with a budget of their choosing. That way eviction and the memory bound can be checked directly, without having to infer them from the heap.

Today the cache appends each decoded QImage to m_entries and adds its sizeInBytes to m_bytes. It then drops entries from the front while m_bytes exceeds the static constexpr budget of 8 MiB and more than one entry remains. The budget is fixed at compile time, and the cache lives behind decoded_pictures(), so a test can't see its size or shrink the limit. Hitting 8 MiB would take real pictures that large. I'll turn the constant into a member, m_budget, with the same 8 MiB default, so normal behaviour doesn't change. I'll add count() and reset(budget) on the cache, and expose free functions in the header, documented as being for tests. reset has to clear the entries and zero m_bytes, not just set the budget. Otherwise stale copies would stay counted. I'll leave m_own_sizes alone because it holds sizes, not decoded copies.

One edge case: the size() > 1 guard keeps the newest picture even when it alone is over budget. So a test with a tiny budget should expect one copy whose bytes exceed that budget. Tests should also check that older entries are evicted oldest-first, that the byte count matches the images kept, and that reset empties everything.